The TEST_RESULT gateway behaves like a cursor. Just connecting it runs a detail read that loads every sample of the current test into memory, and each sample is stored by copying it into the gateway's fields and then inserting. The sample sink and other writers should store rows directly, and a write should not first read the whole test.

Today StoreSampleSink::open builds a TestResultTable and calls connectTo. That call attaches the table and then runs readDetail, which fetches every sample of testId() into m_samples and loads row 0. A sink that only ever inserts pays for that read at open. flush then calls setRow to copy each pending TestResultRow into eleven member fields, and insert binds the values back out of those fields. The row already holds everything the insert needs. What gets in the way is the cursor-style field state, not anything the insert itself requires.

I'm reducing the gateway to an insert that takes the row and a removeOfTest that takes the test id. Bulk reads stay with the static readSamples. The sink builds the table straight from m_connection, and the header says that constructor throws StoreError(NotOpen) on an unopened connection. The sink then stores the key insert returns in row.testResultId. insert returns qint64, while testResultId is a double, so the key is converted to double. Callers of setRow, connectTo, samples() and takeSamples elsewhere, such as the test helpers, also have to move to the new calls. A test should check that stored rows read back in order with their fields intact, including pH and a fractional shearStress. It should also check that the change recorder gets the new key and the rounded testId.